GridModel's Undo and Redo are two near-identical bodies that differ only in which store calls they make. Any fix to one can easily miss the other. I want a single shared path for both, with exactly the same behaviour for callers and the view.

Today, Undo checks store_.CanUndo(), returns nullopt if there is nothing to undo, and calls Tell with the change from PrepareUndo. It uses a lambda that stores the result of UndoPrepared as the place, emits historyChanged, and returns the place. Redo repeats every step with CanRedo, PrepareRedo and RedoPrepared. The duplication is the only problem. I fold both into one private Retrace(bool undo) that picks the store calls with the flag, and keep Undo and Redo as one-line forwarders so the public API stays the same. I declare the new method in the header next to Commit and Tell.

Edge cases stay as they are. The empty-history case still returns nullopt before Tell runs, and historyChanged still fires only after a real step. Existing undo/redo tests should pin this down: content and place come back on undo and redo, and an extra redo changes nothing.